The particle editor has no way to show or edit flipbook animation or sprite rotation and spin. It also has no place for over-life curves. The parameters panel stops after the "Over life" values. Users need to set a texture's frame grid, the frame rate and looping, the start frames, and the turn and spin ranges. They also need the Reset button to clear curves along with everything else.

Today this header names the parameter groups up to "Over life", plus Emitter and Position. It exposes the emitter choices as a fixed array. It documents ApplyEditorStartValues as resetting every value and the point emitter, while leaving the camera, texture, particle kind and weights alone. The facts table and the dialog layout elsewhere are keyed by these group names. New rows need group names to live under, so I am adding Curves, Flipbook and Turning. Turning's display text is "Rotation and spin", and Turning stands in for it as a short identifier.

FlipMode and FlipLoop are lists, not spin rows, so they need choice arrays like ParameterEmitterChoices. FlipMode has three choices and FlipLoop has two, both in list order. I declare them extern here next to the emitter choices and define them in the facts source. ApplyEditorStartValues has to clear curves too, or a reset would leave keyed curves such as BlendingKeys in place. Its comment should say "no curves". A test should check that the declared choice counts match the lists, that a reset leaves no curves, and that every new row's key resolves to facts in its group.